When the map provider changes, the new page comes up empty. The route, the driven part, the drive and the position marker are all lost until new data arrives. Pressing OK in the configuration dialog without changing the provider reloads the same page and throws its contents away too. A reload the page starts itself, or a renderer restart, has the same effect. The map should keep showing what it showed across any page change, and should not reload a page that is already shown and working.

Separately, the page has no way to talk back to the program. Clicking the drive's route should report which drive point was clicked. Hovering over the route should show text the program supplies for that point.

Today SetProvider loads the new URL unconditionally, unless the same URL is still mid-load. Before loading it flushes the pending calls to the old page if that page was ready. RunScript either queues a script into m_pending (bounded by kMaxPendingScripts) or runs it on a ready page. Nothing remembers which calls built the current picture. A fresh page therefore starts with only whatever happened to be queued after the switch. An unprompted reload is handled by OnLoadingChanged clearing m_pageReady on LoadStarted, again with nothing to replay.

I'll keep a journal of every script passed through RunScript, recorded before the ready check so queued calls count too. I'll use a separate CMapPageJournal type whose Replay yields the calls that rebuild the route, driven part, drive and marker. Storing raw history in m_pending would hit the pending cap and replay redundant per-fix calls. On a switch from a ready page I flush to the old page first, then seed m_pending with the replay, so the new page rebuilds before anything newer is appended. If the old page never became ready, its calls never ran, so m_pending already holds them. Replacing it there would lose calls, so I leave it alone. The same replay seeding goes into the LoadStarted branch for our own URL when the page was ready, which covers self-reloads and renderer restarts. Starts for other URLs now return early.

To skip the needless reload, I add m_lastLoadOk, set when our load finishes. SetProvider returns early when the URL matches, the page is ready and the last load succeeded. A failed page should still be retried. The JavaScript side needs to call back. A QWebChannel on the page, exposing a CMapBridge object as "vantrel", forwards clicks to a new PointClicked signal. It answers hover queries through an optional point-info std::function, returning an empty QString when none is set. The header needs the new members, the signal and SetPointInfoSource. The page HTML probably needs the drive_route and drive_pos functions and the channel client; that still needs a look.

The existing provider-switch test asserts an empty second page, and must flip. After showing a drive and setting a position, switching provider should keep route length, driven count, drive point count, shown index and marker. Calling SetProvider with the same provider must emit no PageLoaded. A JS flag set on the window must survive, proving the document was not replaced. The bridge click and hover paths deserve per-page tests too.